The combiner window cannot be stopped once a combination starts. Pressing Escape or closing the window hides it, but the combination keeps running, and destroying the window then waits for the whole job to finish, which can take a long time on a large project. The combiner should behave like the MBTiles export and re-download windows: closing it stops a combination under way soon after, leaving no partial output, and the Combine button is usable again. Errors that are not runtime errors should also be reported in the window rather than ending the program.

Today CombinerForm owns a bare std::thread. CombineClick starts it with a lambda that builds a TaskReader, calls CombineTiles, and posts progress and the final text back through QMetaObject::invokeMethod to ShowProgress and ShowResult. Nothing can ask that thread to stop. The destructor just joins it, with a comment saying the combination cannot be called off halfway. reject is not overridden either, so closing the dialog hides it while the work continues, and later teardown blocks until the last tile is written. The catch only takes std::runtime_error. Any other exception escaping the thread probably ends in std::terminate.

The export and re-download windows have already moved off hand-rolled run classes onto a shared WindowJob template from window_job.h. It owns the thread, a mailbox of reports delivered on the window's thread, and a stop request. I'll use the same thing here rather than bolt an atomic flag onto the existing thread. That keeps the three windows alike, and the coalescing mailbox replaces the one-invokeMethod-per-row traffic. I define a CombineReports struct holding Done, Total, and an optional Result. The worker sets options.Stop to the job's stop request and reports progress through job.Report. At the end it reports the result text. The catch widens to std::exception. A single ShowReports replaces ShowProgress and ShowResult. It only touches the progress bar once Total is positive, and when Result is present it resets job_, shows the text and re-enables the button.

reject gets an override that resets job_ and re-enables combineButton_ before QDialog::reject. According to the contract I'm documenting, the combination ends after the row under way and leaves no output. That depends on CombineTiles honouring options.Stop and cleaning up its file, so map_combiner needs a Stop member and the check between rows. I need to confirm that side, or add it. In the header, job_ becomes a std::unique_ptr<CombineJob>, with CombineReports and WindowJob forward-declared so the header stays light. Because unique_ptr then holds an incomplete type, the defaulted destructor must stay in the .cpp after CombineReports is complete. The <thread> include goes and <memory> comes in.

A few edge cases need care. job_ is reset from inside ShowReports, which runs as the job's own delivery callback. I need to check that WindowJob tolerates being destroyed from that callback, probably by joining a thread that has already finished reporting. A second CombineClick while a job exists simply replaces job_, which stops and waits for the old one. The button is disabled during a run, though, so that path should be rare.

A test should pin down that closing the window mid-combination returns after at most one more row, and that no output file remains. A completed run should show ResultText and re-enable the button. The progress bar should track Done against Total. An exception outside std::runtime_error should show up as its message in resultText_ instead of aborting.